Word-wrapped plain-text labels that are not selectable are still measured by QLabel, which lays their text out again and again whenever layouts ask for a height or size hint, and that text layout is what costs. Such labels should be measured as cheaply as selectable ones already are, with the same sizes QLabel would report.

Today KVTextLabel has a yes/no measuresItself(): only a selectable, word-wrapped, plain, unframed label whose text KVTextLabelMetrics handles gets measured locally, and it is measured as a text document. Every other label, including the common non-selectable word-wrapped one, falls back to QLabel::heightForWidth and QLabel::sizeHint. QLabel lays those out as a painter would, not through a document, so reusing the document path would give wrong sizes. So I replace the bool with a three-way Measure (ByQLabel, AsDocument, AsPainter). I keep the shared preconditions first, then split on selectability. The painter path only applies to left-aligned text that is not bottom-aligned, with no line breaks or tabs (handlesPainted), because that is the case where the painted box is bounded from the top left.

The header needs the enum, measure() and a paintedSize(width) helper that adds the contents margins and respects minimumSize. The painted preferred size must follow QLabel's narrowing heuristic. It tries 80 average characters, capped by maximumWidth. It tries half of that while the text stays under four lines and the box is wider than half, then a quarter while it stays under two lines and the box is wider than a quarter. Tests should compare heightForWidth and sizeHint against a plain QLabel across widths, alignments, fonts with nonzero leading, and very narrow widths.